In the message list, a subject containing right-to-left script or stray directional control characters can reorder the text around it, for example neighbouring fields or the row layout. Each subject should display as a self-contained run that cannot affect anything outside it.

Right now `MessageListModel::data` returns the sender's subject under `SubjectRole` exactly as it arrived. The only exception is an empty subject, which becomes the "(без темы)" placeholder. Whatever the delegate puts next to the subject inherits its bidi state. An unterminated embedding or override, or simply Arabic or Hebrew text, can leak out and reorder the rest of the line. I want the subject wrapped as an isolated run, so I'll route the non-empty branch through `isolatedText` from `shared/domain/shown_text.h`. Sanitising inside QML would be the wrong place: the model is the one point every view reads from, and the helper can probably be reused for other untrusted strings.

The placeholder is our own fixed text, so it stays unwrapped. The preview and title also carry remote text and still need a look. A test should pin down three things. A subject with an unbalanced directional control comes back isolated. A plain Latin subject still reads the same once the wrapper is accounted for. An empty subject still yields the placeholder unchanged.